The nutrient-sources tests, and several neighbouring test and window sources, don't match the project's agreed formatter style. Braced initialiser lists are written with no space before the brace (QStringList{...}, QList<int>{...}), and long QCOMPARE calls, fill() tables and QTest::newRow chains are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and real edits end up mixed with whitespace noise. These files should come out exactly as the formatter leaves them, with no change in what any test checks.

Right now the nutrient-sources test file builds its expected values with braced lists written tight against the type, such as QStringList{u"Option20"_s} and QStringList{} in bands_data, and QStringList{heading} in headings. The long comparisons in theNutrients were wrapped by hand so that continuation lines line up under the first element after the opening brace. The fill() table in onlyFoodsWithAServingAndAValue starts its first row on the same line as the call. These are all layout choices. None of them affects what the tests assert.

The current configuration probably asks for a space before a C++11 braced list and has its own ideas about line length and argument packing, which is why so many lines differ. The same pattern shows up in the source-window tests, the seemeal tests and the Form1 window code. So this is one style pass across several files, not a single file out of step.

I'm going to let the formatter rewrite the files rather than fix spacing by hand. Hand edits would only fix the brace spacing I happen to notice and would leave the wrapping decisions different from what the tool produces. The next run would then churn the same lines again. Taking the formatter's output whole means the layout of the QCOMPARE in theNutrients, the regrouped newRow("sources, with no word of its own") line and the one-row-per-line fill() table are all whatever the tool settles on, and later formatter runs leave them alone.

The edge cases are all about keeping behaviour byte-for-byte the same. String literals must not be touched, including ones with deliberate double spaces like u"sources  10 - 15% RNI"_s and u"1  the food"_s, since those spaces are part of what the tests compare against. The ordering inside the expected lists matters too. The options list deliberately has Option12 before Option11, and reflowing must not "tidy" that. Trailing comments such as the "// 15 %" note and the remark about the empty final line must stay attached to their statements. In the Form1 code, QStringLiteral is also being replaced with the _s literal. That probably needs the string-literals namespace to be in scope there, which I still need to check. Adjacent literal pieces, like the split description for Label4, must keep concatenating into the same text.

Beyond this file, the other test sources and the window code go through the same pass so that the whole tree is consistent. The seemeal test's milk() nutrient list now goes one entry per line, and its long newRow lines now wrap. I should also look at whether any other sources still use QStringLiteral or tight braced lists, so the tree ends up uniform rather than half converted.

No new test is needed, because nothing in the logic changes. What has to hold is that every existing test builds and passes with the same expectations as before. Running the formatter a second time over the edited files should produce no further changes, which is the real check that the task is done.